When the guide log cannot be written, for example because the disk is full or the file is not writable, the run summary still lists the log files as if all was well. The summary should tell the user, in both text and JSON, how many guide log rows were lost.

FormatSummaryText currently prints one "guide log" line per entry in s.logFiles and then moves on. FormatSummaryJson likewise emits only the file list. So a run whose logging silently failed reads exactly like a good one. RunSummary now carries a count, logRowsLost. I surface it in the text only when it is above zero, so clean runs look the same as before. The JSON always gets the field, so scripts have a stable key and can read a zero without special-casing a missing field. The text goes through FormatC with %d, which assumes logRowsLost is an int. I should check that against where the field is declared.

Whatever writes the log rows has to fill in the counter and pass it into the summary. That code still needs a look. Tests should cover three cases: zero rows lost gives no "LOST" line in the text, a positive count prints the line with the right number, and the JSON carries logRowsLost in both cases.